When the client prints a server's answer, it indents the JSON before showing it. That works for normal answers, but a text that nests arrays or objects very deeply can exhaust the stack during reading and crash the client. Even a moderately deep text makes the indented output balloon, because every level adds more indentation to every line beneath it. I want the client to keep indenting ordinary answers exactly as it does now. Any text nested deeper than a real answer could need should be printed as it arrived, and no input should be able to crash the printer.

Today `pretty_json` loads the whole text into a `rapidjson::Document` with a plain `Parse`. If that reports an error, it hands back the text unchanged. Otherwise it walks the document with `Accept` into a `PrettyWriter` that indents by two spaces. Both steps are a problem for deep input. The default parse descends recursively, one stack frame per nesting level. Walking a DOM into a writer is, as far as I know, recursive too, so making only the parse iterative would still leave the output side exposed. The output size is a separate issue: each line is indented in proportion to its depth, so a deep text produces output that grows with the square of that depth.

I will drop the DOM entirely. A `rapidjson::Reader` with `kParseIterativeFlag` will read a `MemoryStream` over the text's bytes and pass each event straight to a handler that owns the `PrettyWriter`. That removes recursion on both sides, and the handler is also the natural place to count depth. I will derive it from `BaseReaderHandler` and forward each value callback (null, bool, the four integer widths, double, string, key) to the writer. Start callbacks raise the depth and fail once it exceeds 256. End callbacks lower it. A false return aborts the read, so the existing fallback covers this case too: any reader error returns the original text, and whatever partial output sits in the buffer is thrown away. The header changes follow from this. `document.h` is no longer needed, `memorystream.h` and `reader.h` are, and `<cstdint>` supplies the 64-bit integer types.

Some edge cases to keep in mind. The check is `++m_depth <= max_depth`, so nesting of exactly 256 is still indented and 257 falls back. An empty or malformed text still comes back verbatim. Trailing content after the value should still be refused, since I am not passing a stop-when-done flag, but I want a test to confirm it still comes back unchanged. Strings are copied into the buffer as soon as they are written, so the `copy` flag is harmless. Other places that read server JSON may probably want a similar bound, but that is their own concern.

Tests should pin down four things. First, an ordinary object comes out with the same two-space indentation as before. Second, 256 nested arrays are indented and 257 are returned unchanged. Third, a text of a very large number of opening brackets returns verbatim without crashing. Fourth, malformed JSON still comes back as it arrived.